When the board is killed mid-match and restarted, it does not bring back names typed during the match (for example during a pause) or the title text. The restore shows the score but the old names and no title, so the board no longer matches what spectators saw. The kept match record has the same gap. Typed names and the title text should count as part of the match once it is running, so that both a restore and the record carry them. Before the match starts they should only be displayed. The operator should also be told when a start restores only part of the last run's journal or cannot read it at all. Quitting should report whether the match record was actually written.

Right now `BoardModel::execute` sends every non-journalled command to `applySetUp` and returns. The only time names reach the journal is when Play is executed while the timer is still `NotStarted`, which writes `MatchCommand::names` with the current `names_`. So a TypedNames command after kickoff changes only the model. The journal never sees it and a restart replays the old names. The title text is never journalled at all. The board also never follows the controller's title text, so a replay that did set it would not show up on screen.

I want one test for "the match is running": the journal is started and the timer phase is not `NotStarted`. I'll put that in `matchStarted()`. For TypedNames I keep the set-up path through `applySetUp`. Afterwards, if the match is running and the controller's names differ from `names_`, I journal a names command and write the state dump. Comparing with the controller first avoids a journal entry for a no-op retype. TitleText gets its own branch ahead of the options logic. While running it journals only when the text differs from `controller_.titleText()`. Otherwise it just updates `titleText_` locally. The journalled path then has to flow back into the board, so I connect `MatchController::titleTextChanged` to `setTitleText`. `setTitleText` emits only on a real change. That covers live commands and replay alike. There is one edge case: a title set before Play is only local. So at Play from `NotStarted`, right after the names, I also journal the title text if it is non-empty and differs from the controller's. Otherwise it would be lost on restore.

Some things outside this file have to change with it. `MatchController` needs a `titleText()` accessor and a `titleTextChanged` signal. `MatchCommand` needs a `titleText` factory. The header gains `titleText()`, `titleTextChanged`, and a `restoreNotice` signal, which I forward from `MatchJournal::restoreNotice`. `end()` now returns `journal_.end()`'s bool, so a failed record write can be reported and the match kept for the next start. Callers of `end()` probably need a look to act on that result.

Tests should pin the following. A name typed during a pause is back after a restart on the same folder. So is a title set during the match, and so is one set before Play. Retyping identical names adds nothing to the journal. Before the match starts, names and title are shown but not journalled. The record carries the names typed during the match.